In the answering-machine and fax editions, the automatic start runs the line in a hidden window, and only the dialer's front panel is on screen. Closing that panel should end the program, as closing the main window does, instead of leaving it running with no visible window.

Right now main quits on QApplication::lastWindowClosed. When the edition starts its line in a hidden window and only the dialer front panel shows, that signal does not reliably mean "the program's window is gone". I want a single rule: the program window counts as shown if the main form shows or if its dialer window stands in for it. ProgramWindowShows answers that, and EndWithLastProgramWindow wires the quit to it. This replaces a bare lastWindowClosed hookup and keeps the rule that a refused close keeps the program running. The AutomaticStartTest should pin it down for both editions: after the start timer fires, dialerWindow() exists, ProgramWindowShows is true, and hiding the dialer makes it false.

There is a side problem in compactLayout. It hides m_client while it stays the central widget, and the test comment says the keypad must outlive deferred deletions. Probably replacing the central content would have the main window delete it later, but the phone still writes to NumberToDial. So I take the central widget back, reparent m_client to the form, and keep it hidden. The DialerForm test flushes DeferredDelete and then checks that a status change still reaches CompactStatus.